The label-cut handler currently fires when the report is laid out, not when anything actually leaves the program. A cancelled print dialog, or an export whose file then fails to be written, still reports labels as cut. Printing a page range reports cut labels from every page, not just the printed ones. Callers use these notices to warn users, so they should only hear about labels on pages that were really printed or exported. Separately, pressing F1 in the print dialog does nothing: callers need a way to attach help to it, since the dialog is its own window.

Today `Report::Input` copies `m_labelCut` straight into `LayoutInput.LabelCut`, so the layout engine calls the user's handler the moment it cuts a label. For printing and PDF export, `PagedReport`'s constructor runs the first pass with that handler and then clears it, so every label on every page is reported before we know whether a dialog will be cancelled, which range is chosen, or whether the file commits. The RTF path calls the handler during `WriteRtf`, which is also before the file is committed. The handler fires too early and for too much.

The engine cannot know which pages will go out, so it should not decide when to tell the user. Instead, each cut label should carry the page it lands on. I'll add a `CutLabel` with `Page`, `Row` and `FirstLine`, and change `LayoutInput.LabelCut` to take one; the layout code fills in `m_pageNumber`. The public `LabelCutHandler` keeps its (row, firstLine) shape, so callers don't change. `PagedReport` records the labels during its first pass and offers `CutLabels(from, to)` with the same range rules as `ForEachPage`: 0 means the last page, and `from` is clamped to at least 1. The labels stay in the order the pass met them. I could have filtered inside the user handler instead, but the handler has no page information, and buffering in the report is what lets us wait for the outcome.

`Report` then tells the labels through one `TellCutLabels` helper, which does nothing if no handler is set. `PrintOut` passes `job.FromPage..job.ToPage` after `service->Print`, and when the dialog is shown the job comes from it, so the range is the one the user chose. The cancelled-dialog return happens before this, so it tells nothing. `Export` collects labels, from the PDF pages over the full range or from a lambda during `WriteRtf`, and tells them only after the test fault check and `file.commit()` succeed, so any throw tells none. `LayOut` has no later outcome to wait for, so it tells each label at once.

For F1, `PrintJob` gains a `Help` callback filled from a new `SetDialogHelp`. `SystemPrintService::RunDialog` binds a `QShortcut` on `HelpContents` to it when the callback is set. The shortcut is parented to the dialog, so it goes away with the dialog.

Tests should check that a cancelled dialog reports no labels, and that printing pages 2..2 reports only that page's labels. A PDF export should report all of them. A failed export, through `ExportFault`, should report none, and the same should hold for RTF. The range rules with zeros should also be covered, and a fake print service should show that `Help` reaches the job.